When a worker's own reactor turn wakes tasks, every wake-up rouses other workers, and the end of each turn also hands the reactor duty to another parked thread. Usually the waking worker could just run the work itself. Wanted: wake other workers only when there is more than one task to share, while I/O waiting keeps being served.

Today `Scheduler::schedule` called on a worker's own thread pushes the task onto that worker's slot queue under `slot.mu`. It then probably falls through to the code after the if/else, which likely notifies an idle worker. That happens even when the push comes from inside this worker's `parker` turn, where the worker will drain its own queue as soon as the turn ends. In addition, `Parker::drive` always calls `release_driver()`, and that unparks a candidate to take over the reactor. So one readiness event can wake several threads for a single task. I plan to return early from `schedule` when `slot.parker.driving()` is true. After `leave_idle` in `park`, I will check under the slot lock whether the queue holds more than one task, and call `notify_one()` only in that case.

The reactor handover also needs a change. `release_driver` gets a `hand_over` flag, and `Parker` gets a `Handover` mode. Scheduler slots use `OnRequest`, so a turn's end no longer unparks a candidate. The helper I notify picks up the duty once it parks. Other `Parker` users keep the `Always` default.

Edge cases: a wake from another thread, or from this worker outside a turn, must still notify as before. A turn that wakes exactly one task must wake nobody else.

Tests should pin down three things. A single readiness event wakes no other worker. Two or more woken tasks bring in one helper. Waiters are still served after the driver goes off to run its tasks.